When a backup is requested, the engine remembers only the absolute path it will write to, so anything reporting on the backup names that resolved path rather than the path the user gave. Reports should name the target as the user named it, while the file is still written to the absolute location.

Today a backup is a WriteOp of kind kBackup whose id field holds the absolute path and whose payload is empty. trigger_backup and open_engine (for the backup scheduler) resolve the path early because the process may change its directory before the writer acts, and apply_batch keeps only the last backup's string as backup_target. The user's original spelling is lost at queue time, so nothing downstream can report it. I could put the user's spelling in the unused payload field, but a backup would then quietly give two string fields different meanings. Instead I want one value holding both the path to open and the name as given. I will build backups through a single constructor, and apply_batch will report that value whole.

Both trigger_backup and open_engine's backup schedule need to keep the raw argument next to the absolute one. The scheduler must join the generated file name onto both forms. Callers that build kBackup ops by hand, in tests and in the threads test, need updating. The WAL must still write nothing for a backup, just as for a shutdown. Tests should pin that a backup encodes to no bytes. They should also show that apply_batch keeps both parts of the last backup in a batch, including when the batch holds only a backup.